When any service channel closes, the driver forgets every open channel, even if another port (for example the bridge's) still has its channel open. Closing a second channel, such as the removal tool's or a probe, should leave the driver knowing that a channel is still open and which port holds it.

Today Driver::Close, on the channel path (channel set, or the port has no app open), clears port.channelOpen and also sets tables_.channelPort to null and tables_.channelFlag to false. It does this no matter which port is closing. So if the bridge holds one channel and a probe's channel closes, the tables report no channel at all, even though the bridge's port still has channelOpen set. The fix is to recompute the global state from the per-port flags. I would rather scan slotTable for another port with channelOpen than keep a counter, because the per-port flag is already the source of truth. I only repoint channelPort when it named the closing port or was already null. Then channelFlag follows from whether channelPort is non-null.

Edge cases: the closing port must be skipped, slotTable entries can be null, and a stale pointer to some other port stays as it is. The header comment on channelPort should say it tracks a channel that is still open. Tests should open two channels, close the non-current one and then the current one, and check channelPort and channelFlag after each close.